A settings store already leaves a database alone when it finds one belonging to another program at its first look at the file. There is still a gap: if another program creates its own database in that same new file just as the store starts making its tables, the store may not notice. It could then mix its tables into the other program's database or turn on write-ahead logging there. The store should recognise the foreign database even in that moment, leave it untouched, and report "the database belongs to another program", as it does in the first-look case.

The tests already cover a foreign database that exists before the store opens. `DatabaseOfAnotherProgramIsLeftUntouched` checks that the bytes are unchanged and that no `-wal` file appears. What they don't cover is the window between that first look and the moment the store takes its exclusive lock to create its tables. The store needs to look again once it holds the lock, and a test must be able to land another program's write exactly inside that window. The store-side recheck, which probably means inspecting the schema after `BEGIN EXCLUSIVE` and setting the same `LastError`, still needs a look in the store code itself.

Racing a real second thread or process would be timing-dependent and flaky. Instead I'll follow the pattern `FailuresOnDemand` already uses: register an SQLite auto extension. For every connection the process opens, it installs a `sqlite3_trace_v2` hook with `SQLITE_TRACE_STMT`. When the traced statement text is exactly "BEGIN EXCLUSIVE", the hook runs the other program's SQL through `ChangeDatabase` on a connection of its own. The trace fires before the statement executes, so the lock is not yet held and the foreign write can go through. That is exactly the interleaving I want.

There are a few edge cases. `ChangeDatabase` opens its own connection, and the auto extension hooks that connection too. So I clear `Pending()` before making the change; otherwise a "BEGIN EXCLUSIVE" inside it would recurse. Only the first exclusive begin triggers the change, which is all this scenario needs. The helper keeps its state in function-local statics, so it is non-copyable, and the destructor cancels the auto extension and drops any pending change. That keeps later tests unaffected.

The hook also depends on the store issuing the literal text "BEGIN EXCLUSIVE". If the store never does, nothing fires and the test would pass without testing anything. To guard against that, `Made()` reports whether the change ran and succeeded, and the test asserts it first. After that, the test should pin down three things: the store is unusable, `LastError()` is "the database belongs to another program", and no `-wal` file exists next to the store path. Together these show the store neither adopted the file nor switched it to write-ahead logging.